The theme switcher in the settings dialog shows each theme's preview icon, but the switcher's button styling tints those icons, so every preview comes out in the current theme's colours and they all look alike. The previews should keep their own colours and a consistent size, and this must still hold after the style changes while the dialog is open, so users can actually tell the themes apart.

Today fillThemeSwitcher asks the switcher's group to createButton for each style, passing the style id and styleIcon. That yields a plain KelButton that takes the switcher's button recipe, and that recipe colorizes icons. Switching off colourization once after creation would not last. When the theme changes live, which happens the moment the user clicks Dark, applyStyle probably runs again and brings the tint and icon size back. So I'll make a small KelButton subclass in this file. It calls setColorizeIcon(false) and sets a fixed preview size both in its constructor and after KelButton::applyStyle in its override. I'll add the preview size as a constant next to the other style constants. If I hack the shared recipe instead, every switcher button would lose icon tinting.

Since the buttons are no longer made by createButton, I build each one with the group's buttonStyleId and register it with addButton under the style id. I should check that addButton gives the same checkable and exclusive behaviour that createButton gave. The test should pin that down. Light starts checked, and after clicking Dark the style and the saved lastStyleId become DarkStyle, Dark ends up checked and Light is no longer checked.